Every property page that edits a kit's title font (picture, text, result, facies, program, well head) reads the font with the kit's `GetTitleFont` and writes it back by passing a `QXLOGFONT` by value to `SetTitleFont`. This no longer fits how the kit's title font is set, which takes a pointer. The pages and their tests should read the title font one common way and store it through the pointer form. Shown values, refusals and redraws must stay exactly as they are now.

Today each page copies the title font from `kit->GetTitleFont()`, changes one field (face, size in hundredths, or color), and hands the copy back with `SetTitleFont(font)`. The same pattern appears in `CLstPicture::ShowTitle`/`EditTitle`, `CLstText`, `CLstResult`, `CLstFacies`, `CLstProgram`, `CLstHead`, and in test helpers such as `wptest::SetTitleSize`. The setter probably takes a `const QXLOGFONT*`, so every write should pass `&font`. I also don't want each page deciding on its own how to get a value copy out of the kit. So I'll route reads through one shared helper in the `wellplot` namespace, declared in `wellplot/KitPage.h`, which returns a `QXLOGFONT` the page can edit and then store. One helper is better than patching each call site, because all the pages then agree on where the font comes from.

The control flow has to stay as it is. In `EditTitle`, a size that `ReadTitleSize` refuses still breaks out before any `SetTitleFont` call. Only the size edit also calls `UpdateParent`. Group edits that `EditGroupField` rejects still return without writing. The picture test should confirm three things:
- Typing "14" stores 1400.
- The calls come in the order `SetTitleFont`, `UpdateParent`, `InvalidSelf`.
- A non-numeric size leaves 1400 in place and still shows "14".

The param, depth and curve tests should switch to reading the size through the helper too.